Ending or cancelling a held edit dialogue is written out again and again across the exports. One helper here serves some exports, bvalue and tabsel spell the same check by hand, and ctvalues2003 uses yet another form. Every export should end its dialogue the same way. The end phase should return 0 when the caller's owner holds the dialogue, and 97 otherwise, leaving things untouched. That rule should live in one place, so that a later change to it cannot leave one export behaving differently from the rest. Behaviour seen by callers must not change.

In this file, a small helper named `cancel` checks `holds_dialogue(ctx, owner)`. If the check fails it returns `ops_no_state`; otherwise it calls `end_dialogue(ctx)` and returns `ops_ok`. vardelete, valorder and varorder use it for their phase 3, and chgdec and chgtxt use it for their phase 4. `run_ctvalues2003` does the same thing for steps 4 and 6, but inline, with a comma expression on the `held` flag it computed at the top. In other files, `run_bvalue` (phase 4) and `run_tabsel` (phase 3) each carry their own three-line copy. So there is one rule and at least three spellings of it, and the only named version is tied to this file.

The fix is to move the rule next to `holds_dialogue` and `end_dialogue`, in the shared dialogue code, and declare it in that header. I'll call it `end_held_dialogue`. Its comment will state the contract: 0, or 97 without the dialogue. I could instead export `cancel` from this file, but that would make the edit-exports file a dependency of bvalue and tabsel, which is backwards. The name is also too generic for a shared header, and it doesn't cover ctvalues2003, where the phase is an end rather than a cancel. Keeping the inline copies and only tidying them would leave the drift that prompted this. With the function in place, the local `cancel` goes away and every caller here passes its own `dialogue_owner`.

Now the edge cases. In ctvalues2003 the old code tested `held`, which was captured before the switch, while the new call re-evaluates `holds_dialogue`. Nothing runs between the two, so the result is the same. The check also requires `ctx.op.current_table` to be non-null and the phase to be `dialogue_phase::held`, exactly as before, because it reuses `holds_dialogue` rather than reimplementing it. If a different owner holds the dialogue, the call returns 97 and does not end that other dialogue. That matters because a stray cancel from one export must not drop another export's table. In run_chgdec the end-phase check sits before the `held` branch, and it stays there, so phase 4 still never reaches the table code.

Beyond this file, the header gets the declaration and `run_bvalue` and `run_tabsel` switch to the shared call. Other exports may still have their own hand-written end phase; I still need to grep for `end_dialogue(ctx)` next to an `ops_no_state` return, to catch any I haven't converted. The ctvalues2003 change also removes the last direct `end_dialogue` call in this file that sits outside an apply path. Whether the apply functions still call it directly needs a look, but they are not part of this task.

Tests should pin down the contract for each owner. After that owner's load phase, its end phase returns 0, and a following apply phase then returns 97 because the dialogue is gone, except in bvalue, whose phase 2 without the dialogue runs its load instead. With no dialogue held, the end phase returns 97. When a dialogue is held by a different owner, the end phase returns 97 and the original owner can still apply afterwards. For ctvalues2003, steps 4 and 6 both need the same checks.